The hostile-input tests for our netCDF readers only feed files that are sound or damaged in crude ways, such as truncation. Nothing exercises a classic-format file whose header is plausible but wrong: a count, dimension length or name length set to zero, one, an extreme value, or off by one. Those are exactly the values that drive allocation and looping in a reader. We want test helpers that take a sound classic file and produce reproducibly damaged copies of its header, so the same damage appears on every machine and any failure can be replayed.

Today the test helper file can tell a file's netCDF kind and produce non-finite value patterns, but it has no way to locate a classic header or to damage one. The project already has a classic header check, check_classic_header, which returns a layout with header_bytes or a problem string. So finding where the header ends means calling it and throwing std::runtime_error with that problem when the input is not a sound classic file. Failing loudly is right here because damaging a file that was never sound would prove nothing.

For the damage itself I will not use std::mt19937 or a std:: distribution. Distributions are not guaranteed to produce the same numbers across standard libraries, and the seeds have to replay anywhere. A small splitmix64 written inline gives the same sequence everywhere. Each seed makes 1 to 4 changes, all inside min(header_bytes, size). A span of 0 returns the bytes unchanged. Purely random byte flips rarely produce the values that matter in a big-endian header, so about one change in three instead picks an aligned 32-bit word and sets it to 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF or its old value plus one, written big-endian. When the aligned word would cross the end of the span, the change falls back to a single byte. A byte change adds 1 to 255 modulo 256, so that byte always ends up different from what it was.

The header declares both functions. Elsewhere, probably the hostile harness, they will derive seeds from the case name and input and convert basin inputs with nccopy. A test should pin down that the same seed always gives identical output, and that nothing past header_bytes changes. It should also check that classic_header_bytes throws on non-classic input.